The sweep command's filter options (--workload, --memory, --transistor, --core, --node) are each declared by hand. They repeat the same help shape: "sweep only these …", "one of … (given several times, each value; default: every one)", and a matching choice check. Keeping five near-identical declarations in step is error-prone, and adding another filter means copying the pattern once more. I want the filters described once, so their help text and validation stay uniform by construction. What users see must not change: same option names, placeholders, help and error wording.

Today add_option_filters makes five separate calls to add. Each call passes an option name, the vector in Arguments it fills, a placeholder (NAME, KIND or NODE), a short description "sweep only these X", a long description built from choice_list plus the shared suffix string every, and a choice_check with an article phrase such as "a memory kind". The only things that vary per option are the name, the placeholder, the plural noun, the singular phrase, the Choice and the target vector. Everything else is duplicated five times. That is the real maintenance hazard: one slip in a copy gives inconsistent help or a wrong check.

I'll put those six varying fields into a small local struct. It holds const char pointers for the strings, a Choice, and a reference to the std::vector<std::string> to fill. A const array of these drives one loop that calls add. A table inside the function is simpler than a helper that takes six parameters. It also keeps the data next to its only use, and because the struct stores references to the vectors in a, the options still bind to the same fields. The short description needs std::string around the literal before concatenating the char pointer. The long description keeps the same suffix text inline, so the every constant goes away.

A few things need checking. add must accept a std::string where it now gets a literal for the option name, or accept a const char* directly. The struct must be brace-initializable with a reference member, which an aggregate allows. A test should compare the sweep help output and the invalid-value error message for each filter against the current wording, and confirm that repeated values still reach the right vector.